When the clock offset is changed, the panel's status line shows the raw registry form, something like "ClockOffset = -3600 с (…)", along with a signed description. Users should instead be told in plain Russian whether the device clock matches, lags behind or runs ahead of the computer's, and by how much.

At the moment `setOffset` clamps the value, stores it and refreshes the edit. It then emits a status that leads with the registry name and the signed number of seconds. After that comes `describeOffset(clamped)` in brackets and the new device time, and the phrase uses "с следующей", which should be "со следующей". This matches the other panel messages I am rewording: they should name what the setting means, not the registry value.

I handle three cases. A zero offset gets its own sentence saying the clocks agree. For any other offset I pick "отстают от" or "впереди" from the sign and describe the absolute value. `describeOffset` probably begins with a sign character, so I drop its first character with `mid(1)`. I still need to check that the sign is always the first character, even for a positive value. A test should check the status text for zero, positive and negative offsets, including a value that gets clamped, and confirm that no sign or registry name is left in the text.